The folder menu's dropdown panels paint an opaque block behind their rows instead of showing the panel's own background. The sidebar's recent-folders list and the filter bar have the same problem. These scrolling contents should be transparent so the surrounding styling shows through.

In addRows I create a FolderMenuDocument and turn off autoFillBackground before adding rows, then hand it to level.scroll with setWidget. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. That undoes my earlier call, so the document fills itself with the palette window colour and covers the panel. FilterBar follows the same order and has the same problem. The Sidebar's recent-folders list probably just never had it turned off.

The smallest fix is to turn off auto-fill after setWidget, since that is the call that resets it. I prefer this to forcing a transparent palette or adding stylesheet rules on the document, which would spread styling logic around. In the Sidebar I also turn off auto-fill on the scroll viewport, as FilterBar already does. I still need to check whether the folder menu's viewport paints its own fill. A test should build a level and assert that the document's autoFillBackground() is false once it sits inside the scroll area, with matching checks for the sidebar list and the filter bar content.